The colour palette page in the wizard is an empty shell. It sets the Back/Next buttons and the title, and nothing more. Users cannot see or edit the colour-balance patches, cannot print a test page of the setting as it stands, and cannot throw their edits away. The page should load the selected setting (defaults or a stored user setting) when it is shown, and reload it when the selection changes or a reload is requested. It should let each patch be edited through the colour input dialog and mark which patches differ from defaults, and which were just edited. It should offer a revert to the stored values after a confirmation. It should print a test page in every configured print mode. Leaving the page should report whether there are unsaved changes.

Today the constructor only passes the template id to CPageFunction. OnSetActive sets PSWIZB_BACK | PSWIZB_NEXT and the sheet title. There are no command mappings, no data exchange for the note, palette, legend, group, instruction and the two buttons, and no data loading. The save page probably reaches the manager through GetDataMng, but the manager never gets filled here. The page has to take on the work the dialog template already implies.

Loading belongs in OnSetActive. It runs when the page has never loaded, when m_info->selectedSettingName differs from the name recorded on leaving, or when m_info->reloadNeeded is 1. I keep an explicit m_loaded flag. Comparing names alone fails on first entry if both happen to match, and a page that never loaded has nothing to show. LoadData loads defaults into the manager, then either UseDefaults or LoadStoredData depending on userSettingSelected, accepts the result as current, and keeps page-side copies of current and default. RefreshMarks walks every patch and sets three marks. A patch is enabled unless it is (0, 0). It is marked changed when it differs from the default. Bold is cleared. A CmyException during loading is reported, not propagated. OnWizardNext, OnWizardBack and OnQueryCancel set m_info->dataSaved from IsUnchanged, and next/back also remember the setting name.

For editing, a click on the palette takes the highlighted index and skips patches where both current and default are (0, 0). It fills the input dialog with current and default values and the default ranges, releases capture, clears the highlight and runs it modally. Afterwards, the bold mark is set only if the value actually moved, and then only if the value differs from the stored one. The changed mark is recomputed against the default. The value is written back into both the working copy and the manager. Revert asks with a yes/no warning box and then restores the stored data and refreshes the marks.

The test print is the largest part. It builds the colour tables from the current data. If a user setting is selected, it reads the stored CCM, but it sizes the buffers by asking ReadCCM for the length first, since stored tables may be shorter than the module's. The print mode and the test file come from the version section of the ini, and a missing test file is an error. For "EMF", the print dialog runs. For "EMF_INTERNAL", I pick the 9x or NT internal printer by platform id and then show a notice. For "EMF_INTERNAL_XPS", the job needs a real catalogue entry. Any other mode sends a raw job.

The XPS path is the risky one. I need a temporary name that clashes with nothing: not with colour names, gamma names, the default keys from the ini, or the trimmed default-entry string. So I try "testprint", then append 1, 2 and so on. The catalogue entry is added before the CCM is written, and it must be removed on every exit, including exceptions. If deleting the CCM fails, the catalogue entry is still removed. OnEndSession removes it only when the session really ends, because a continuing session may still have a job that needs it.

The tests should run the page in a small three-page wizard on simulated machines. They should pin down the reload rules, patch editing with the resulting enabled, changed and bold marks, revert with yes and with no, and each print mode. Each print should be compared with the same print made directly. After an XPS print, no temporary setting should remain.